Private data members in the app layer use a trailing underscore (status_, user_, store_). This clashes with the project's convention, which puts the underscore at the front of the name. The AuthState value type, AuthService and PaletteStorage should all use the leading-underscore form. The aim is one consistent naming style across the namespace. Behaviour, public accessors and the equality semantics must stay exactly as they are.

AuthState holds three private members: the status, an optional user and an optional error message. All three end in an underscore. Every accessor reads them directly: status(), user(), errorMessageIfAny(), hasUser(), email(), provider() and errorMessage(). So does the private constructor's initializer list. The change is a pure rename to _status, _user and _errorMessage, and every one of those uses has to follow. Because operator== is defaulted, it compares members by declaration order. I keep that order and the default of AuthStatus::signedOut unchanged, so equality behaves the same. A leading underscore followed by a lowercase letter is fine for class members. A capital after the underscore would be a reserved identifier, so I check that none of the new names has one.

Other classes share the pattern. AuthService has _store, _config, _network, _sessionToken, _user and _status, and PaletteStorage uses _store. These have to be renamed together, in headers and sources, so nothing dangles. AuthService's constructor initializer order already matches its declaration order. I probably also need to search the namespace for stray trailing-underscore members in other classes. No new test is needed. The existing AuthState equality and accessor tests, plus a clean build, confirm that nothing changed in behaviour.